When the selection is still the automatic one (every own unit), ctrl-clicking a unit's icon in the centre panel's icon grid to drop it from the selection does not last. The next frame's selection upkeep rebuilds the full set, so the unit comes back. The removal should persist.

Right now draw_icon_grid erases the ctrl-clicked unit from pc.selected_units and leaves manual_selection untouched. When the selection is the automatic one, update_selection_view probably re-derives selected_units from scratch each frame while manual_selection is false. So the erase only holds for the rest of the current frame, and the unit is back on the next pass. The fix I want is to treat a removal as the player taking ownership of the selection: when a unit is marked, erase it and also set pc.manual_selection to true. I could instead have update_selection_view remember the excluded units, but that is a second piece of state covering the same intent. The manual flag already means "don't overwrite this". If the selection was already manual, setting the flag again changes nothing.

The test builds five own units and runs update_selection_view once, then asserts five are selected and the flag is false. Next it ctrl-clicks the icon at x 272 and draws the panel, and expects the flag to become true. Finally it runs upkeep again and checks that four units remain and that unit 102 is absent.